When the program runs as a console host, it prints only the local serving address. Other devices on the network get no addresses to open and no QR codes. The console should also list those addresses, and it should reflect what the server certificate in the program's folder actually covers, so a user knows which addresses will work.

The device-address code already takes the certificate's names through a struct of pair names, names outside the authority, and whether the authority can renew. Nothing in the certificate module fills that struct from the folder without doing the full pre-start check, and that check can write files. For the console report I want a read-only path. It reads the authority file, gathers the folder facts for the computer's names, runs DecideCertificates as if asking at start, and returns the pair's names, the names outside the authority, and whether the decision's reason stops short of needing a new authority. The struct moves next to ComputerNames so both modules can share it. A missing or unreadable authority file is fine here. The facts already record that, so I ignore the error text.

With no pair, the pair names come back empty. A replacement that was left undone is left for the next start. The console host calls this after the server starts, enumerating the adapters only once. Tests should pin down three cases: an empty folder gives empty pair names; a pair that lacks a name gives renewable true; a decision that needs a new authority gives false. Nothing should be written to the folder in any of them.